Tables whose cells hold long sentences get squeezed into the page. Today a column may shrink to its cell's widest word, so a two-column table of prose ends up as narrow strips of one or two words per line, which is hard to read. I want each cell's content measured as if it were laid out across the table's whole available width, with that width kept as the column's minimum. A table of long text should then grow wider than the page and be scrolled sideways. Tables of short words should still fit the page as they do now.

Right now each grid cell carries two measurements. One is a minimum width, the widest word or object, gathered in the content measure while the table is read. The other is the record's content width, the widest unbroken line. In ComputeColumnWidths, a cell without a given width gets a minimum of padding plus that widest word, and a preferred width of the larger of its given width and padding plus the widest line. When the total preference does not fit, the solver moves each column down towards its minimum. For prose, that minimum is only one word wide, so the column wraps at every word or two.

The cause is the word-level minimum. I don't want to keep two numbers and just tune the solver. The simpler model is one content width per cell, used as both minimum and preference: the cell's widest line when it is laid out in the table's whole width. Just dropping the minimum and using the unbroken natural line is not enough, because a paragraph with no breaks would ask for an unbounded width. Laying the cell out in the full width caps each cell at roughly that width less at most a word, and long text still wraps sensibly. So the cells need to be measured by a real layout pass over the rows. The widest line, or an inner table's right edge, becomes the content width, and the lines are then erased so the table lays them out afresh. A table continued from an earlier page keeps its solved columns and is not measured again.

In the solver, the unspecified-width branch becomes m = p + contentWidth and g = Larger(w, m). Cells with a given width still take that width for both. GridCell loses its minimumWidth field. The content measure loses its word and minimum tracking and keeps only line, natural, indent and the space rule.

Edge cases to think through. When the minimum total is more than the space, the table is widened to that total, and the reader has to scroll it. Padding still adds on each side. A table given a width larger than the preferred total must still hand out the slack to the flexible columns. A percent-width table of long text must widen past its percentage. Spanning cells and gaps from borders are not touched by this.

This test file has to follow the model. CellSpec shrinks from a minimum and a natural width to a single content field. Every positional initializer shifts by one, so I need to rewrite them carefully, especially the span and height cases where the trailing fields now move. The "too narrow" case changes meaning: content 80 and 20 is now the minimum, so the table becomes 100 wide with columns 80 and 20. The auto case still comes out at 32 and 52, total 84.

New hand-valued cases should pin down the rest. Two cells of 190 and 180 give a 370-wide table with each column at its content width; with padding 2 a side they give 194 and 184. A fixed 60 beside 170 of text gives 230. A table given 300 over 100 and 120 shares the 80 slack as 140 and 160. A 50% table over 90 and 80 widens to 170. On the flow side, a test should show long sentences making a table wider than the page that scrolls, and short cells still fitting. A reading-position test that needs seven pages probably needs more rows now that tables are wider.